A long table keeps a full record in memory for every row a view has ever read, even after those rows scroll out of sight and are never read again. On long lists where rows come and go, memory grows with everything that has been shown, not with what is visible. Rows whose data source gives a fingerprint should drop their cached record once no view has read them between two refreshes. A changed row must still raise dataChanged for that row even when its record has been dropped, and a view that asks again must get the current content.

Today TableModel reads a row's content on first use and caches it in the row's optional content. From then on the content stays there for as long as the row exists. On each refresh, reportChanged checks only rows that still hold content. It compares the source's fingerprint (revision, where 0 means none) and rebuilds the content only when the fingerprint moved. So the cache never shrinks, and a long list that the user scrolls through ends up holding a record for every row it has shown.

The fix I want is to track whether a view read a row since the last refresh. content() sets a viewed flag. In reportChanged, a row that holds content but was not viewed, and that has a nonzero revision, drops its content before the usual check. Then the flag is cleared for the next round. I only drop rows that have a fingerprint. Without one I would have nothing cheap to compare, and a dropped row's changes would go unreported unless I reread it. Rereading costs exactly what the cache is meant to avoid. Unfingerprinted rows therefore keep today's behaviour.

A dropped row still has its revision. So I add a branch for rows without content but with a nonzero revision: ask the source for the current fingerprint, and if it differs, mark the row as changed and store the new value. This emits dataChanged over the row's range, as before. The delegate keeps what it last displayed until it reads again, and then content() rereads from the source. Rows that were never read have revision 0 and stay untouched, so nothing about lazy reading changes.

The test needs the codes controller to be able to report a fingerprint, for example a hash of the row text with the low bit set so it is never 0. It should run with and without fingerprinting. It should read two rows and refresh twice with no change, and expect no dataChanged. It should expect one fresh read when fingerprinted and none otherwise. After two more idle refreshes, it changes row 1 and expects exactly one dataChanged covering row 1, then reads the new text.